A Search request can nest its criteria in parentheses as deeply as it likes. Both the criteria parser and the evaluator go one level deeper per parenthesis, so a request with many thousands of parentheses can drive the server into very deep recursion and crash it. Search should accept reasonable nesting and answer anything deeper, or too long, or with unpaired parentheses, with the usual invalid-criteria error, before any recursion starts. Parentheses inside quoted strings must not count.

Today Evaluator::Valid resets its position and goes straight into Or(0, false), which recurses for every Open token it meets. Nothing bounds the token list, so two hundred thousand Opens mean two hundred thousand nested calls. The text parser that produces the tokens works the same way, so the raw criteria string has the same problem before the evaluator ever sees it. A depth counter inside the recursion would work, but it has to be threaded through every level of both parsers. A flat scan first is simpler and stops the problem before any recursion starts. Rewriting the parse to be iterative would be far more invasive than the problem calls for.

So Valid first walks the tokens once, counting Opens and Closes, and fails when the depth passes kMaxSearchDepth or drops below zero. That failure probably comes out as error 708. For the text, I add SearchCriteriaFit. It rejects strings longer than kMaxSearchCriteria and tracks depth outside quoted strings, skipping the character after a backslash inside quotes so that an escaped quote does not end the string. It also fails on an unterminated quote or unbalanced parentheses. Both limits go in the header next to Search. The SOAP Search handler probably needs to call SearchCriteriaFit before parsing, and I still need to look at that wiring.

The test should pin the boundary exactly. Depth kMaxSearchDepth still finds the one song, while one level more and 200000 levels both give 708. For the text check, it should accept parentheses and an escaped quote inside quoted strings. It should reject a stray close, a close before an open, an unterminated quote, nesting one level too deep and an over-long string.